Programs started by this tool inherit its ignored signals. If it ignores SIGPIPE or SIGXFSZ, the started programs do too. A child writing to a closed pipe then gets an EPIPE error where it would normally die, and oversized writes behave differently as well. Started programs should get the normal default handling for these signals, whatever this program chooses for itself.

Right now `spawn` calls `posix_spawnp` with a file-actions object that points stdin at /dev/null, and it passes no spawn attributes. Under POSIX, signals set to SIG_IGN stay ignored across exec. So if this process ignores SIGPIPE, which is common for anything that writes to sockets or pipes, and probably SIGXFSZ too, every child starts with those signals ignored. Tools like `yes` or shell pipelines then act oddly. I could reset the handlers in the parent just before spawning, but that would race with the parent's own writes and undo a choice the parent made on purpose. A spawn attribute with POSIX_SPAWN_SETSIGDEF resets the two signals to their defaults only in the child, which is the right scope.

I need to destroy the attributes object on every path, alongside the file actions. The return convention stays the same: the pid on success, the negated error otherwise. A test should start a child that reports its SIGPIPE disposition, or that writes to a closed pipe, while the parent ignores SIGPIPE. It should check that the child sees the default handling.